At start-up, controller mapping databases are passed straight to SDL. Nothing checks that the path is a regular file, nothing limits its size, and nothing reports trouble. A huge file, or a folder or device named gamecontrollerdb.txt, can stall or bloat start-up with no word to the user. Start-up should go on regardless. A missing file should be skipped quietly, and an unreadable or oversized file should be reported with a line of output.

Today `platformInit` calls a local `addMappings` twice: once for assetPath + "gamecontrollerdb.txt" and once for writePath + "/gamecontrollerdb.txt". It hands SDL an RWops from `SDL_RWFromFile` and ignores the result. SDL reads whatever is at that path however big it is, and a failure goes unreported. The documented contract for `init` now spells out the wanted behaviour. A missing file is skipped in silence. A file that is not a regular file or cannot be read gets "unable to read controller mappings: <path>". A file beyond the 8 MiB cap gets "controller mappings too large (over 8 MiB): <path>". In every case start-up continues.

Config loading and palette loading are getting the same treatment: bounded reads that check for a regular file. So I'm moving the mapping loader out of this anonymous namespace into a shared `addControllerMappings` in its own header rather than patching it in place. The unit tests can then call it directly, with named pipes and oversized text. Those tests should check that valid per-user mappings are still read and that start-up output is unchanged. They should also check that a pipe or oversized file yields the exact message without blocking, and that a missing file stays silent.